The settings tests that bring audio up in SetUp and stop it in TearDown are unreliable now that AudioService builds, reconfigures and stops its device on its own control thread. The fixture has to wait until that thread has finished before the test touches settings or the next test begins. Otherwise tests race and fail intermittently.

In SetUp, this fixture calls setupPd and setupAudio(true) and then goes straight on to set the recording probe and write Settings such as bRecordWithReverb. In TearDown it calls stopAudio and then polls PdDispatcher right away. Audio setup and teardown probably now run on the service's control thread, so the device may not exist yet when the test body starts. It may also still be running, or still posting messages, when the next test's fixture begins. That gives order-dependent, flaky results.

The shared support header offers settleAudio, which waits until the control thread is idle. Other fixtures call it right after setupAudio and stopAudio, and I'll do the same here. I'll call it after setupAudio in SetUp. In TearDown I'll call it after stopAudio and before PdDispatcher::shared().poll(), so the poll drains messages from a thread that is already idle. Sleeping or polling a flag here would just reintroduce the timing guess. I don't need to change any test bodies. The tests themselves should pass the same way whether they run alone or in sequence.